Device drop lines are throttled by their own hand-written timestamp logic, separate from the shared rate gate. The shared gate also fixes its reopening time when a caller passes, so a changed interval only takes effect after the old one runs out. Drop lines should use the shared gate, with any interval change applying at once.

Today `say_drops` keeps its own `drop_line_us` on `device_t`. It clamps the clock to at least 1 so that 0 can mean "no line yet". It refuses while `now - last` is under `limits.drop_log_interval_us`, and lets one of several racing module threads win with a compare-exchange. `rate_gate_open` does the same job differently. It stores `now_us + interval_us` as the time the gate reopens, so the interval in force when a caller passes decides the next opening. I want one gate, and I want the drop line's behaviour: the gate should record when the last caller went through and judge each call against the interval that call passes in.

So `rate_gate_t` will hold `said_us`, which is the time of the last pass plus one, with 0 meaning none yet. That still works when `now_us` is 0. The refusal test becomes `now_us + 1 < said + interval_us`, which equals the old `now - last < interval` with no subtraction to underflow. With an interval of 0, the gate opens on every call that does not lose a race for it. `device_t` then holds a `rate_gate_t drop_line`, and `say_drops` makes one call in place of its clamp, check and compare-exchange. `rate_gate_pass` and the limiter's per-kind gates also take on the new meaning, so their callers need a look. Tests should check that:
- the first call passes, including at time 0;
- a call just inside the interval is refused, and one exactly at it passes;
- a longer interval applies at once;
- of several racing callers, exactly one wins.